Several XMPP fixture tests each carry their own identical copy of the code that registers a user on the prosody fixture through prosodyctl. The conversation tests likewise each define the same slixmpp peer driver. These duplicates will drift apart as they are edited. The tests should share one definition of each helper. Their behaviour, and the accounts and passwords they register, should stay as they are.

Right now this status-message test file has a file-local registerUser in an anonymous namespace. It runs prosodyctl with the fixture's prosody.cfg.lua and registers the user on localhost with the password user + "pw". It waits up to 20000 ms and succeeds only on exit code 0. The buddy-list and events-page tests hold the same body as a private static member. The first-start test has a variant that takes an explicit password, which it needs for a password with signs and a non-ASCII letter. The two conversation tests also copy a Peer class that wraps xmpp_peer.py.

I want a shared fixture-users header that provides NyTest::registerUser. It should take an optional password that defaults to user + "pw", so the walker case fits too. Each test then includes that header, drops its local copy, and calls NyTest::registerUser. A separate shared NyXmppPeer replaces Peer in the conversation tests. In this file the calls in anotherAccountSeesTheNewMessage switch to the namespaced function, and befriend stays local. Including QProcess may no longer be needed here, but I should check whether befriend or other code still uses it before I remove it. The existing tests are the check: they must still register smalice and smbob and pass unchanged.